When two copies of the program run at once and both record a recently opened file, one copy's update to the recent-file list can wipe out the other's. Each copy reads the list, shifts it and writes it back, so a file the other copy recorded in between is overwritten rather than moved down. The list should keep every file recorded by any running copy.

Today AddRecentFile, InsertRecentFile and PromoteRecentFile read entries from the settings store, collect the shifted list and write it with one SaveSettings call. The write itself is all or nothing, but the read before it is not tied to the write. QSettings' own lock covers only its write, so another copy can save between our read and our write, and that entry is lost. I want the store interface to offer a read-then-write step. SettingsStore gets a ChangeSettings that takes a std::function, which reads the store and returns the Values to save. The in-memory store just calls it and saves the result, because only one copy uses it. The Qt store takes its own QLockFile beside the INI file. It does not reuse QSettings' lock, since QSettings takes that lock itself during the save inside the change.

Several other things need care. Dead locks must be taken over, and if no lock can be created the change goes ahead unlocked. RemoveStaleSettingsFiles should also clear the new lock file, so it now returns 0 to 2. The three list functions should collapse into one helper that reads inside the callback. That helper must keep the current behaviour: with `above` 0, skip empty entries 1..3 and drop entry 4; a promote of n outside 2..4 writes only entry 1. Tests against the memory store should check that the list is shifted exactly as before.